A write can be reported done when the answer it received is really a link check's 04 01. That answer may have arrived late or been sent twice, before the device confirmed the write. A write should succeed only on an answer that is not 04 01. A 04 01 should only ever settle a link check, so that write results can be trusted.

Today the gives table lets a write take any shape of answer, 04 01 included. ownerIndex has a special first pass that sends a LinkCheck-shaped answer to an outstanding link check before a write, and falls back to the write only when no link check is waiting. In SerialLink::stripAhead, a 04 01 whose owner is the newest request and a Write is treated as the start of that write's answer. So if a stale or duplicated link-check answer comes in while a write is the only outstanding request, the write counts as answered. The cause is the table row itself. If I change the write row to {false, true}, the same as a read, then the generic loop in ownerIndex already gives 04 01 only to link checks, and the special pass and its comment can go.

The write-accepting branch in stripAhead must go too. A 04 01 there then always settles a link check or is dropped. In exchange, the answer is settled as Shape::Other, since any 04 01 has already been stripped ahead of it. The header comment on Outstanding needs rewording. The fuzz harness should expect -2 from a write whose answer begins 04 01. The unit tests should pin "W x" as owned by the write, "W l" as nobody's with the write left outstanding, and 04 01 still reaching a link check that sits behind or ahead of a write.